Loading a game file quietly repairs figures no save can write: counts below zero read as none, and a clock past 59 minutes or seconds carries into the hours. Damaged files then show as real play (all-FF bets read as 100.00 %, and a merge halves the hours). Such a file should be refused and leave the game unchanged.

Today LoadGameFile reads a count below zero as none and carries RunTime's minutes and seconds past 59 into the hours. The hours stop at the field's largest value, so a save loads back the same. A money field filled with all ones is caught only when the totals happen to contradict each other, and then it is reported as Refused. Repairing a value makes up a figure of play. Reading -1 hours played as none is worse, because a later merge then halves the hours. The file is already broken, so the honest answer is to reject it. I keep the deck count and animation speed adjustments, since those are settings and not figures of play.

The rule needs to be exact. An amount must be a sum of halves within 2^48. Money bet, every count and the hours played must not be below zero. The clock's minutes and seconds must not pass 59. A count stored at its largest value still loads, because a long study legitimately reaches it. I update the header comment to match.

For tests, I replace the old negative-counts-and-carry test with one that checks each such figure refuses the file and leaves the game untouched. The all-FF money case should now report Damaged and leave the game untouched, not Refused.